The network test sources are not in one consistent style. Each test file includes its own header wherever it happens to fall, not first. Some long calls and lambdas run past the project's line width, while other short ones are split across lines for no reason. Include groups are not always in alphabetical order. I want these test files to match the project's standard formatting, so that running the formatter on them changes nothing. Later edits should then show only real changes, with no layout noise mixed in.

In the URL contents test, the header under test, platform/net/url_contents.h, sits at the top of the project include group rather than first. A few statements also break the apparent column limit, such as the stringWithContentsOfURL call in FailuresGiveNoText that builds a closed-port URL. The /utf8 route lambda is split over three lines even though it fits on one once the lambda body is joined. The /utf16 route glues two string literals together on one line. The sibling tests for pics, url_session and the limits suite have the same problems, and in one of them tests/support/local_server.h comes before tests/platform/net/misbehaving_replies.h, which is out of order. All of this looks like the output of a clang-format configuration that puts the main include first, wraps at roughly 120 columns, and allows short lambdas on a single line.

I will apply that formatting rather than hand-edit only the lines that bother me. Formatting by hand would drift from what the tool produces and would come back the next time someone runs it. The adjacent literals "\xFF\xFE" and "h\0i\0" stay as two separate literals. Merging them would not change how the escapes are read, since h is not a hex digit, and the length argument of 6 still has to cover both pieces including the embedded NUL bytes. The formatter only splits them onto separate lines, which keeps the bytes the same.

Nothing changes behaviour. The includes only move, so every test should still compile the same way, and the existing assertions stay as they are. The check that matters is that the suite still builds and passes, and that running the formatter again leaves these files untouched.